The text box keeps earlier whole texts so that Undo can step back past a Start or a large paste, and Redo can step forward again. That bookkeeping sits inside the box class today. Two deques, a budget, and release calls are spread across the destructor, swapIn, undo, redo, the edit handler and two helpers. It is hard to follow, and there is no way to test the budget trimming or the dropping of redo texts apart from the whole Scintilla widget. The history should be its own small unit, and the undo and redo behaviour users see should stay the same.

Right now ScintillaBox holds m_undo and m_redo as deques of Kept (a document plus its byte length). It also holds m_undoBudget. swapIn calls dropRedo, then pushes the current document onto m_undo through showInstead, then runs trimUndo. trimUndo drops the oldest entries while more than one is left and the total goes over the budget. undo and redo use stepThrough to move an entry from one deque to the other. The destructor releases every kept document by hand. Reference counting of Scintilla documents is therefore spread across four places, and each one has to remember RELEASEDOCUMENT.

I want to move all of this into a TextHistory class that is built with the ScintillaCalls and the budget, so it can release documents itself. showInstead stops taking a deque to push into. It returns the previous document as a Kept with a reference already added, and the caller decides where it goes. swapIn hands it to keepAfterStep, which presumably drops the forward texts and trims to the budget. undo takes an entry from takeBack and keeps the shown one with keepForward. redo mirrors that with takeForward and keepBack. The user-edit path calls dropForward. canUndo, canRedo and keptTexts ask the history. The destructor no longer releases anything, so TextHistory's own destructor has to do that. I still need to check that m_calls is constructed before m_history, because the member initializer depends on it. I also need to check that the history is destroyed while the Scintilla window is still alive.

Tests on TextHistory should pin down several things. The last kept text survives even when it alone is over budget. The oldest texts go first when the budget is exceeded. Keeping after a step clears redo. take on an empty side returns nothing. Every document dropped is released exactly once, including at destruction. setUndoBudget has to keep working by forwarding to the history.